When a file in the library already read under one name gets a second name through a hard link, only the new name produces a folder event. If the file is then edited through the new name, no event names the original path, so the cached meeting under that path keeps showing the old words in list, search and transcript until a full walk happens. This holds whether the edit comes before or after the next refresh, for a link in a subfolder, and even when the edit keeps the size and modification time. Every name should show what a fresh read shows, without forcing a walk. Once the extra name is removed, the file should go back to being trusted to its folder's events.

Today `changed_files` builds the set to look at from the folder events plus the keys in `always_checked_`, which `update` fills with files flagged `must_check`: links, files with other names, and files changed lately. The gap is in how a file gets into that set. When a.json was read it had one name, so it was not flagged. Creating b.json as a hard link sends an event only for b.json. The stat of b.json shows other names, but nothing connects that inode to the cached a.json entry. An edit through b.json again names only b.json, and a.json's entry stays stale. There is a second problem too. In `update`, `always_checked_` is only ever inserted into, and is cleared only on a walk, so a key that once had other names is asked on every call forever.

I want the cache to know which of its keys share a file. I'll keep a multimap from device and inode to the entry's key, `names_of_file_`. It is kept true by `name_file` and `unname_file`, called wherever an entry's identity is set or dropped: after a read in `update`, in `forget`, and where stale entries are erased at the end of `update`. The values point to the map's own key strings. That relies on `unordered_map` nodes being stable, so each pointer must be dropped before its entry is erased. In the read loop I skip the unname step for entries that were just created, since they have no earlier identity on record. That is what the `read_new` vector is for. Then, in `changed_files`, each file flagged `must_check` that has an identity has every cached name of the same file number added through `add_key`. The loop runs by index up to `files.size()`, so names appended this way are themselves visited. `add_key` probably skips keys it already holds, but that still needs a look.

The alternative the code suggests is to walk whenever a new multiply-linked file turns up. Walking is exactly what the events exist to avoid, and the test should assert that no walk happened. Asking every name of the file from then on covers the case where the edit comes only after a later call. After that call b.json is in `always_checked_`, and each call that sees it flagged pulls a.json in with it.

For the way back: when a settled, unchanged file is no longer flagged `must_check`, `update` now removes its key from `always_checked_`. After the link is deleted, the remaining name stops being asked. The header comment describing what gets checked on each refresh needs a sentence on new names as well.

The test should cover a link beside the file edited before the next call, the same edited after a call, a link in a subfolder, and an edit that keeps size and modification time. In each case it should check the words under a.json, that no walk took place, and that the result equals a fresh cache's refresh. It should then remove the link, refresh twice, and expect `files_checked` to be zero.